Calling ec_trace_all_blobs_done a second time should not go unnoticed, nor should it be reported as if ec_trace_init had never run. It should stop with exit code 1 and a clear message that names the header and says its end is already written. The check for header writing without ec_trace_init also needs to keep working.

Today the without-init death test fakes the missing ec_trace_init by closing ecscribe::os inside the RecordingDeathTest fixture. That no longer matches how the header stream behaves. It now writes to a temporary file and is finished with Commit or dropped with Abandon, and I am replacing the lowercase close/open calls with Open/IsOpen. A stream that was never opened and a header that is already complete are now two different states, so each needs its own message and its own test. The completed case should say "The blob header 'testnet_ecblobs.h' is closed: ec_trace_all_blobs_done has written its end". The name testnet_ecblobs.h probably comes from the fixture's ec_trace_init.

For the never-initialised case I don't want to tamper with the stream. I'll make it a test with no fixture and set death_test_style to "threadsafe". The child then re-executes the binary, so the recorder has never been initialised, even though earlier tests in this process did initialise it. The flag probably stays set for the tests that follow, and that still needs a look. For the completed case the test finishes the header once and then expects the second call to die.

The expected messages are anchored with ^ and $, so each must be the only stderr output. This matters because the atexit hook prints "was not written" when a header is unfinished. The second call must stop without that note, since the header was already committed.